The crash harness test models a clean-up that deletes the leftover rollback journal as litter. The library database is moving to write-ahead-log mode, where recent commits sit in the `-wal` file. The test should model that clean-up deleting the write-ahead log too, so losing either file is still caught as a violation.

Today the `afterCrash` hook in `FindsAHotJournalLostBeforeTheNextOpening` removes only "Library.sqlite-journal" before the next opening. The kill loop runs 40 times, and the test expects the report to contain violations, meaning the harness notices that durability was lost. With the store opening its database with `Reads::besideWrites`, the file is kept in write-ahead-log mode. A crash can then probably leave the interrupted commit's state in "Library.sqlite-wal" rather than in a hot journal. If the hook only deletes the journal, it may delete nothing that matters, and the expectation could fail for the wrong reason.

I keep one hook and one test rather than writing a separate WAL test. The scenario is the same: a clean-up deletes a SQLite side file it does not understand. Removing both paths covers whichever mode the file system allowed. I assume `files::removeItem` tolerates a missing item, but I still need to check that. I leave the "-shm" index alone because it only indexes the log. The comment needs to name the write-ahead log as well.